Every identification of a file's format starts a decoder session process, even for JPEG and PNG, which FreeImage recognises from their opening bytes alone. That is wasted work on the most common images. JPEG and PNG files should be identified without a session, and every other format exactly as FreeImage identifies it today.

Today `session::identify` first checks that the bytes can be handed to the decoder, then always builds a `session_process` and starts it, so identification goes through a separate process. For JPEG (starting 0xFF 0xD8) and PNG (the eight-byte signature), FreeImage's first reader to look claims the file by signature, and no camera RAW shares those bytes. A cheap in-process check, run after the hand-over check and before `current` is created, gives the same answer and returns `identified_bytes` with `FIF_JPEG` or `FIF_PNG`. Each check needs at least 2 or 8 bytes. I keep the list this short because any format that a RAW or another reader could also claim must still go through a session, or the answers would drift from FreeImage's.

The catch is that a PNG or JPEG now gets no session until decode. So the broken-decoder test must accept a successful identify and expect decode to be refused as damaged, with `decoder_missing` still true. It should also run a TIFF, which still needs a session. The hostile test program must apply its signal, limits, grow and stale acts during decode as well, since identify may no longer reach it. A test should also check that this signature shortcut and a session agree with FreeImage's identification on every valid test file.